On Windows, when the calculator runs in a console window of its own (started from Explorer, say) and a run fails because the user ended input with Ctrl-Z, the window closes at once and the error message vanishes before it can be read. The "Press Enter to close this window." prompt appears but does not actually wait. A failed run in such a window should always keep the error on screen until the user presses Enter, however the input ended. Runs elsewhere, and successful runs, should behave as they do now.

Today finish_run returns at once unless the run failed and console_window_of_its_own() says the program owns its console, which needs a console on standard input and exactly one process in GetConsoleProcessList. In that case it notes whether `in` hit end of input, clears the stream, and discards the rest of the bad line only if input had not ended. It then prints the prompt and waits with a second `in.ignore` on the same stream. That final wait is the problem: on Windows, input that a Ctrl-Z ended stays ended on std::cin even after clear(), so the ignore returns immediately and the window closes.

Clearing and retrying on std::cin will not help, because the end of input persists on that stream. I will instead wait on the console read afresh. On Windows it can be opened as a file named "CONIN$", so I turn the detection into open_console_of_its_own, which returns a std::ifstream that is opened only when both checks pass and stays closed on every other platform. main then passes console.is_open() as the window flag and the stream itself as a new `console` parameter. This keeps the policy in one place and the decision in one call, and finish_run stays testable with string streams.

Inside finish_run, `in` now only needs clearing when there is still a line to discard; if it ended, I leave it alone, since the wait no longer reads from it. The discard still goes to the end of the bad line, and the prompt text stays the same. The header comment has to describe both streams and say why the second exists.

The test changes with the signature. Each case gets a console stream holding "\nlater". For a failed run in its own window, `in` should be left after the bad line ("next") and the console should have lost exactly one line, leaving "later". When the run succeeds or the window is not its own, neither stream is touched. The case where input simply ends ("4 30") should still prompt and read from the console without reading anything further from `in`.